This test file has its own builders for two test bundles. One is bundle "m", whose later version changes member z and adds a member zz. The other is the "routeros" boot-image bundle. Other test files need the same fixtures. Keeping private copies lets them drift apart. The fixtures should be defined once in the shared test helpers so every suite builds the same bytes.

Right now bundle(version) builds "m" from members "a" and "z". At V1, z carries etc/z and etc/y. At any other version z carries a changed etc/z and a new lib/z/d, and a member "zz" with etc/zz joins. routeros(version) marks "system" with HEADER_BOOT_IMAGE and gives "net" a file that names the version. I'm moving both into the shared helper next to bundle_bytes as changing_bundle(version, first) and boot_image_bundle(version). The version that counts as "first" becomes a parameter, so suites that start from another version can reuse the changing bundle. This file passes V1, which keeps its current behaviour.

I'll keep bundle and routeros here as one-line wrappers so the call sites in this file don't change. The header comments should describe the content exactly: one file replaced, one dropped, one added in a new directory, plus the new member. The shared versions must produce the same bytes as the local ones, so the existing upgrade and boot-image tests here should pass unchanged. That is the check that the move is faithful.